Today a kit's data files are kept apart by flocking the files themselves. Any other user who can read a kit can also lock its files or its folder, and that makes the kit unreadable here. Writers and readers of one user's own programs must still exclude each other. Another user's locks must never make a kit or the settings unusable. A reader that is refused should say that someone is writing the kit.

Right now CDataFileHandle::Open takes a flock on the data file, and the test stands in for a writer by opening the file O_RDWR and flocking it LOCK_EX. Since flock works on any open file, a different user with read access can take that lock too and shut us out. I'm moving the exclusion to a per-user private lock keyed on the kit folder. The folder path is canonicalised, falling back to the absolute path, so that different spellings of one folder map to a single lock. Readers take the lock shared and writers take it exclusive. If the lock file can't be created at all, the reader goes ahead without it, because the lock only exists to keep this user's own programs apart. Only a busy lock refuses the read.

In this test, the writer now becomes a LockKitFolder Exclusive lock, and Release replaces the close of a descriptor. The test should check three things: while a reader holds the kit, an exclusive lock fails; while the writer holds it, ReadDataFile returns CannotOpen with a reason mentioning "writing this kit"; and after release, reading succeeds again. Other-user locks get their own fork-based tests in the safety suites.